A pause can report that the keyer got everything when it did not. Bytes may still sit in the device's queue, or be held back by flow control or by a pseudo-terminal's other end that takes no more. Callers need to know what is truly still outstanding, so a pause never claims delivery that has not happened.

Port::Pause now waits until lineFreeAt_, then waits the pause length on top, and returns Held whenever the line stayed up. That is only a timing estimate. If CTS or XOFF stops output, or a pseudo-terminal peer stops reading, the bytes are still waiting after both waits, yet we report Held. The serial layer has no way to say how much output the system still holds or whether the line is holding it back. So I am declaring SerialOutput, with a queued count and a held flag, and SerialOutputState, which returns 0 or an error code that SerialErrorText can read.

Each platform needs its own implementation. On Windows, ClearCommError gives cbOutQue and the hold bits. A driver that counts nothing, such as Wine's on a pseudo-terminal, still has the in-flight overlapped write, so that write's size stands in when the count is zero. The header comment says the system does not count a pseudo-terminal's queue, so there held has to cover a peer that takes no more. The POSIX side still needs a look for how to detect that.

Port gets AllSent, which adds pendingWrite_ to queued. Pause returns NotSent when anything is left or held. A failed query also counts as not sent, with error_ set.

Tests should pin three cases. Stopped flow control gives NotSent. Bytes still queued give NotSent with a byte count in the error. A drained, free line gives Held.